The definitions markup we write carries each definition's description and content indicators, but it drops file path expressions. A definition that has them loses them when written out and read back. The exported markup should keep them, each with its optional exclusion, and older readers must still accept it.

Right now DefinitionsMarkup writes each SW element with its DESCRIPTION followed by whatever WriteContent emits, and then closes it. A FileExpression entry in d.entries is never written, so a definition whose only traces are path expressions comes out empty. The reader now takes an EXPRESSIONS block holding EXPRESSION elements with FOR, MATCH and an optional EXCEPT. It finds that block among the SW children wherever it stands, while the other children are read only in their fixed order.

I'll give the writer its own step that runs after WriteContent, so the block is the last child. Older readers never look for it, and putting it last keeps it from coming before children they read in order. The wrapper is written only when at least one FileExpression entry exists. EXCEPT is written only when the exclusion is non-empty, and text goes through Attribute so backslashes and quotes survive. Registry-value expressions stay out because Entry has no kind for them here. A test should round-trip a file expression, with and without an exclusion, and check that a definition without one writes no EXPRESSIONS element.